Patterns that repeat a zero-width piece many times, such as a word-boundary assertion or a group like (?:\B|^), give nested counts like {1001}{1001} or {2,1002}{1001,}. These copies all match the same empty string, yet each one is kept, so the compiled program grows multiplicatively and can exceed limits or get very slow. Such counts should cost no more than a single copy, and they must still match exactly as before.

When the translator lowers a repeat, it keeps the parsed min and max unchanged and wraps the lowered child. If the child can only ever match the empty string, meaning it is an assertion, an empty node, or a group, concat or alternation made up only of such pieces, then every copy after the first adds nothing. A count of zero still differs from a count of one, though, because a single copy of the assertion has to hold. So I clamp both min and max to at most 1 rather than dropping the repeat entirely. A min of 0 stays 0, and an unbounded max becomes 1, which is also correct because extra empty iterations match nothing new. To know when a child is empty-only without walking the subtree every time, I record a flag for each node as it is added. A repeat with max 0 counts as empty-only. Literals and classes do not, including an empty class that never matches, because clamping its count would change whether the pattern fails. Children are always added before their parents, so the lookup by index in add is valid.

Tests should cover nested assertion counts like x\>{2,1002}{1001,}?{1001,}? and (?:\B|^){1001}{1001}. They should check both a match and a non-match, so they show the semantics are unchanged and not just that compilation gets through.